The conversion edits — crop, trim, pad and its colour, auto levels, auto contrast, saturation, grey or sepia tone, sharpening, and the choice of resize filter — cannot be kept in the settings file or set with "--set KEY=VALUE". Shrink-only resizing is never saved either. These should be ordinary settings under the keys Crop, Trim, Pad, PadColor, AutoLevels, AutoContrast, Saturation, Tone, Sharpen, ResizeFilter and ShrinkOnly. Each must be saved and read back as exactly the same request. A malformed crop, pad or sharpen text must be refused with its reason, and the previous value kept, so that a bad line never quietly changes a conversion.

`fieldOf` maps each key name to a typed pointer into `StoredSettings`, held in the `FieldRef` variant. `applySetting` turns the stored text into that type, and `settingText` turns it back: strings, paths, ints, bools and colours each have their own branch, and any enum goes through `is_enum_v` as its number. ShrinkOnly already has an entry in the table, but the settings struct calls it never stored. None of the edit steps has a key yet.

The new `ConvertSettings` members mostly fit the existing machinery. `trimTolerance` and `saturationPercent` are ints, `autoLevels` and `autoContrast` are bools, `padColour` is a `Color`, and `ResizeKernel` and `ColourTone` are plain enums. They need only a table entry each, and the two enums their types added to the variant. Trim's -1 meaning "off" and saturation's range of -100 to 100 are not checked by `parseIntValue`, which only checks the int range. Whether `applySetting` or the conversion itself bounds them still needs a look.

Crop, pad and sharpen are different: they are text in the file but typed requests in memory (`CropRequest`, `PadRequest`, `std::optional<UnsharpMask>`). Because the variant already holds `std::string*`, the easy path would be to keep them as strings and parse them at conversion time. I don't want that. A bad value would then only come out mid-run, the round-trip test compares typed values, and the command line already parses through the same parse and text functions in `edit_texts.h`. So I add `setEditText`. For these three kinds it parses the text into the field, or it catches the `Error` and hands its message back as the refusal, leaving the field untouched. For any other kind it returns false, and the usual handling goes on.

I call it after the Paper check and before the rule that clears a text containing a line break. That means an edit text with a line break goes to the parser instead of being emptied; the parser probably refuses it. On the writing side, `settingText` gets branches that call `cropText`, `padText` and `sharpenText`, so the file always holds the canonical form. An empty request should come out as empty text, matching the "empty: none" comments, if the parse functions accept empty text, which they probably do.

ShrinkOnly moves down beside ResizeFilter in `kFields`, and the struct comment loses "never stored". The load and template orders in the tests list the new keys in this position, so the table order probably feeds those orders; that is worth confirming. Other pieces change with this. The settings header gains the enums and members. The command-line side now writes ShrinkOnly as 0 or 1 explicitly, because the stored value would otherwise carry over to a geometry given without ">". I also need the `edit_texts.h` include here.

Tests should pin down several things. The key orders must include the new keys. The disk round trip should set every new field to a non-default value — Mitchell, shrink-only, "16:9@bottom-right", trim 12, "800x600@top", a green pad colour, both auto flags, saturation -40, sepia and an explicit unsharp mask. It should then check that the written texts match and that the loaded typed values are equal, not just their texts. A refusal case is also worth adding: a malformed Crop returns a reason and keeps the earlier request.